The simulated VELM modules answer only the GSM add-on's commands. A Wi-Fi variant, a LAN variant (L or E in the name) and the GPRS/Supla side of a GSM variant answer nothing, so the WIFI, LAN and Supla pages cannot be used against the simulator. The simulator should answer these add-on commands, so that those pages can be exercised and tested end to end.

Today the VELM model header includes GsmModel and holds a single gsm_ pointer. Its answer method falls through to that model only, so every other add-on request returns nothing. The variant name already carries what is needed: the letter after the channel count, as in "VELM-08W", "VELM-06LD" or "VELM-09ED", names the add-on. I'll build at most one of a WifiAddon, LanAddon or GsmSuplaAddon from that letter and keep each one as an owned unique_ptr beside gsm_. Each gets an accessor that returns null when the variant has none, so tests can seed state. I keep them as separate members rather than one polymorphic pointer, because a G variant has both gsm_ and the Supla add-on at once.

In answer, gsm_ gets the first chance. After it, each add-on is asked only if its static handles() claims the command. VETH needs the same Wi-Fi wiring, and the VELM page must open the WIFI and LAN forms and the VETH page the WIFI form, addressed to their module. Tests should pin down the letter-to-add-on mapping (W, L/E, G), the WIZ flag, and that a G module still answers GSM commands.